The card generator window can show a page of preview cards, but it cannot print them. The print button does nothing, and the preview does not shade the cells outside the chosen game's pattern, so a printed card would not show which cells are in play. Card printing should work: the print options open from the generator, the pattern is shaded on the preview, and the page reaches the printer. The window also should not close while a print run is still reading its page.

Today the generator class only declares the handlers that carry the chosen game onto the preview: GameList_Click, CheckGameList and CheckGameName. PrintOutCardButton_Click in the other file is an empty stub. Nothing shades the preview cards, and nothing transfers a page to a printer. I need members in this header to hold the custom grid and to shade cells. I want one routine that blocks every cell outside an open CellSet on all six preview cards, using the shade colour. Having every game go through that routine means built-in, NO and custom patterns all shade the same way. The alternative would be per-game code for each label. A matching isBlocked that reads a cell's back colour lets tests and the print path check shading without keeping a second record. I also keep the custom grid as a CellSet, LBLEx, rather than as loose labels.

PRINTCARDSNOW returns false when the page does not reach the printer, and the caller is already told why. A print run reads this window's page and options until it ends, so I need to override closeEvent. The exit button also has to refuse while printRunUnderWay. Tests should pin the shaded preview for a built-in game such as Big Diamond Game and for a parsed custom set, using kShadeDark. They should also check that the window stays open during a run.